Builds made with the thread race checker report a data race every time a background worker finishes and hands its completion back to the event loop. The hand-over is correct, because the toolkit's event queue orders it, but the noise buries real reports and makes race-checker runs useless for this code. Worker completion should produce no race reports under that checker. Ordinary builds should behave exactly as they do today.

In `Worker::Start`, the background task ends by calling `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. It passes a lambda holding `weak`, which later locks the job and dispatches `Finish`. The lambda is copied on the worker thread and read on the event loop's thread. The toolkit's event queue orders that write before the read, but the race checker cannot see the queue's lock, so it flags every hand-over as a race.

I could install a suppression file, or build the toolkit with instrumentation. Both live outside the code and are easy to lose. I prefer to say it at the call site. I'll wrap the post in a small helper, `PostToLoop`, that brackets the `invokeMethod` call with `AnnotateIgnoreWritesBegin` and `AnnotateIgnoreWritesEnd`. The checker's runtime defines these, so I only declare them as extern "C". The annotations are compiled in only when the checker is active: `__SANITIZE_THREAD__` covers GCC and `__has_feature(thread_sanitizer)` covers Clang. Other builds get a plain queued call. Ignoring only the writes keeps the ignored window limited to the posting thread and to this one call.

The begin/end pair must stay balanced. If `invokeMethod` threw, the end call would be skipped, so that probably deserves a look. When there is no application instance, nothing is posted, as before. The lambda body and the weak-pointer check stay the same.

A test should run a worker under a race-checker build, let its finish be posted and run, and expect no report. It should also confirm that the finish still runs, and that it does not run when the worker is destroyed first.